In a classroom session, the instructor's class stations window lists each trainee's MMSI, vessel, station, last call and distress state. It does not show how a trainee is doing in an exercise, and nothing keeps a record of the class afterwards. The instructor wants each trainee's exercise result visible in its row as results arrive. They also want to save, into a chosen folder, one debrief page per trainee holding its exercise results and the calls it made in the class. That gives material for talking the session over afterwards.

The station list today keeps one entry per MMSI. Each entry has the vessel, the last call time and text, and a distress flag, and noteCall overwrites the last call each time. The table has the columns Mmsi, Vessel, Station, LastCall and Distress before ColumnCount, and the buttons are freeze, reset and close. Nothing keeps a history of calls, and the list has no place for exercise results. The session will forward results from trainees to the instructor through the link. So the list needs a setResults(mmsi, results) taking the QJsonObject the trainer reported, plus an Exercise column before ColumnCount. That cell should read as "exercise: score".

For the debrief I keep a timeline per entry rather than rebuild it from elsewhere. Each call is stamped "HH:mm:ss  " and marked as sent, or as addressed to the station when its address is another known entry. The entry also holds the results object. saveDebriefs(folder) writes <MMSI>.html for each station and returns a dscwire::Result holding the list of files or the reason it failed. The instructor's own station gets no page. A failure to write should come back as an error, not a crash.

The folder is asked for through a std::function, askFolder, which defaults to QFileDialog so tests can supply a temporary directory. An empty answer means cancel. A new "Save debriefs..." button goes between reset and close in the layout and the tab order. It reports the folder and page count, or the error, in the summary label. The test should pin down several things. The Exercise cell text, the single file for the trainee, and the page holding "name, MMSI n", the task reason and "10:02:13  sent: Distress alert". The summary should end in ": 1 pages".